The busy pointer shown while Auto Caricature holds the interface thread is private to the face command code, though other long jobs need the same pointer. There should be one shared way to show it, restored however the work ends.

Right now this file keeps `TWaitCursor` in its anonymous namespace. It is a small guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when it is built and `restoreOverrideCursor()` when it goes away, and it cannot be copied. So the pointer comes back even if the work throws. Nothing outside this file can reach it. Another spot that needs a busy pointer would have to copy the class, and the copies could drift apart. Probably the window's own path, which repaints before the work and shows progress after, wants it too. I am moving it into the Qt platform layer as a shared header, keeping the same name and behaviour, so the calls here need no change. Making it a plain function pair would lose the restore-on-exception guarantee, so it stays a scoped guard.

Qt stacks override cursors, so nested guards still restore in order. I also need to check whether this file still uses `QApplication` for other things once the class is gone, and keep or drop that include to match. Tests should pin down two things: the pointer is restored after the work, and once the dialog closes and the faces are bent, the window has the keyboard again, so an immediate Ctrl+Z undoes the step. Batch runs should keep reporting held-back moves on standard error.